Every backup a save keeps of the archive it replaces is labelled "Speichern", even when the save follows a renaming of internal numbers, a price change or a download. Restoring is then hard, because nobody can tell which backup holds the stock as it was before that change. The backup should be named after the change that preceded it.

Today `save` always passes `BackupCause::Save` to `backupBeforeChange`, so the cause a caller knows about never reaches the backup. I plan to keep a pending cause in the controller. Callers such as the internal-number update and the download import report the change with a note method. That method keeps only the first cause reported since the last save, because the archive on disk still holds the state from before that earliest change. `save` reads the cause before it goes off-thread and uses it only for whole-document saves. A `single` save is not a save of the whole document, so it stays "Speichern" and leaves the pending cause alone. After a successful save, and in `emptyInventory`, the cause resets to Save.

A test should note a renaming and then a price change, save twice, and expect "vor Umbenennen" on the first new backup and "Speichern" on the second.